Integration tests start the server and client against a throwaway schema, but those programs connect with the test database's own admin account. A plant never works that way: the server and each profile use the accounts that scripts/db.sh creates, with only the rights it grants. Tests should run the programs under those real accounts, so that missing grants and database refusals show up in tests.

Today the schema helper creates the schema, reopens the admin connection and returns true. applyDemo likewise returns true once the last demo file has run. The server-run settings default dbUser and dbPassword to KR_TestDb::user() and password(), so the server under test always holds full rights. I want the schema helper to finish by running the accounts step of scripts/db.sh on its own schema, through the shared KR_TestDb::grantAccounts. I will expose that step as a grantAccounts method, because grants only cover objects that already exist. Tests that add mysql_accounts rows or create procedures later have to call it again. I am reusing the script rather than writing GRANT statements in C++, so the rights match what a plant gets.

applyDemo must grant after the last file, since the demo files probably add accounts. The server-run defaults move to serverUser() and serverPassword(). The GUI fixture stops inserting the admin account as OFFICE and gets its own office and line accounts. A test should check that a step the database refuses to the server's account comes back as a failed answer carrying the database's reason.